The partial's audio-thread hot path does more work than it needs to. Every block the voice re-sets each partial's frequency, and the control-segment check runs constantly, yet both nearly always do nothing. The per-sample modulator change should also be cheap to get. Rendering should get lighter while the audio output stays exactly the same.

Right now `setFrequency` and `finishSegmentIfDone` are out-of-line functions whose first step is an early return. `setFrequency` returns when `hz == frequency`, and `finishSegmentIfDone` returns while `segmentPosition < segmentLength`. The common case therefore pays for a call that does nothing. I'll move each guard into the header as a small inline wrapper. The rare work goes into out-of-line private functions: `changeFrequency` and `startNextSegment`. The guards stay logically equal. `hz != frequency` is the exact negation of the old test, NaN included, and `segmentPosition >= segmentLength` is the negation of the other. The comment about unchanged frequencies moves with the check.

I'll also compute `segmentSlope` once in `beginSegment`, so rendering can probably step the modulator without a division each sample. That line has to come after `segmentLength` is given its new value. A segment length of zero would divide by zero, so I need to check whether `controlInterval` or `glideControlInterval` can ever be zero. A test should confirm that the rendered output, including across segment boundaries and glides, is unchanged.